Closed curves fitted with cubic Béziers often end up with more segments than their shape needs. The section walk and its splits leave neighbouring segments that meet at smooth control points where one cubic would fit as well. A round curve also keeps a break where the walk happened to start. Output paths become heavier than necessary and look less clean. The fitter should merge such neighbours into one segment whenever quality stays within configurable limits, never touching corners, and should report how many merges happened in the per-curve quality statistics.

Right now `fit_curve` walks the sections, splits where the fit fails and, when `params.enable_corners` is set, straightens runs with `straighten_runs`. It then assembles the list of `segments` straight into `out.path` through `shapes::merge_cbps`. Nothing ever goes back to see whether two adjacent segments could be one. Splitting only ever adds control points, so once a split or the walk start leaves a control point on a smooth stretch, it stays. On a closed curve the first control point of the walk is arbitrary, yet it always survives.

I want a pass that runs after straightening and before assembly. For each pair of segments meeting at a non-corner control point, it gathers the samples spanning both and fits one segment with the existing `algo.process`, using the outer control points as ends. The pair only counts as a candidate if the fitter did not accept early and reported no corners and no straight sections, because otherwise the merge would change the corner structure. The result must be Regular with no tangent flips. It must stay under `rmse_threshold` and `max_error_threshold` scaled by a new `merge_tolerance` and under `range_ratio_threshold`. Its RMS and largest error may not exceed (1 + `merge_growth`) times those of the two parts. The parts' RMS is pooled over their sample counts and their largest error is the larger of the two. Without that growth bound, a merge could pass the absolute thresholds and still visibly worsen a good fit.

I prefer a greedy order, where the candidate with the smallest largest error merges first, over a single left-to-right sweep. A sweep would make the result depend on where the walk started, which is the very artifact I want to remove. So the segments form a cyclic linked structure with `next`/`prev` arrays and an `alive` flag. After each merge only the two affected pairs, `prev[best]` and `best`, are refitted. Segment spans add up, and the merged segment's own quality replaces the old one so that later growth checks compare against the actual current fit. A `first` index tracks an alive segment for the cyclic scan.

For edge cases, I stop at two segments left so a closed curve never collapses, and I skip curves with fewer than three segments. I also skip when `cps.size()` does not match the segment count, and when the tolerance is not positive, which gives users a way to disable the pass. The pooled RMS uses span − 1 interior samples and guards against a zero denominator. Sample gathering walks `PathIndex` from the control point index with `path_vertex`, both ends included. At the end, control points of dead segments are erased from `cps` in list order, with segments rebuilt to match. The cost uses infinity as "no merge", which needs `<limits>`.

Elsewhere, `merge_tolerance`, `merge_growth` and an `nb_merges` field have to be added to the parameter and quality types. `CurveFittingQuality::accumulate` must sum `nb_merges`, and `fit_curve` records the count. Defaults for the new parameters and any parameter parsing still need checking.

Tests should pin several things. A circle sampled densely should end with fewer segments than the walk produced, and with no break forced at the walk start. Corners must survive unchanged. Setting the tolerance to zero must leave output identical to before. Accumulated statistics should sum merges across curves.